When the scene generator shifts an emitter with a carrier offset or a clock error, the labelled bounding box may not follow the signal. For a faded emitter, the box may also not cover the power that Doppler spreading pushes out to either side. This would make the frequency labels wrong just when those impairments are on, which is exactly the data we want for training. The box should be centred on where the line really lands for each kind of shift, and a faded emitter's box should span its Doppler spread and hold nearly all its power.

The scene tests already check that boxes stay inside the capture and apart without overlapping. Nothing checks that a box sits where the emitter's energy actually is once impairments move it. The likely fault is that the box is built from the emitter's nominal centre_frequency, leaving out file.frequency_offset, the clock_ppm scaling and the Doppler width of fading. I will fix the box computation in the scene planning code and pin it down here with tests that measure the synthesized signal rather than trusting the labels.

To measure where a CW line lands I need better precision than one FFT bin. I take the peak bin of test::whole_vector_fft, then refine it by golden-section search on the DTFT magnitude, using test::phasor_sum at an arbitrary frequency. The search is bracketed one bin either side of the peak and stops when the bracket is below 0.01 Hz. A single sinusoid gives a unimodal main lobe inside that bracket, so golden section is enough. I prefer this to parabolic interpolation, which is biased and would not support a 0.05 Hz tolerance.

The moved-line test is table-driven with three cases: no shift, a carrier offset drawn from 4000–6000 Hz, and a clock error from 900–1000 ppm. Each case gives its expected line from the emitter's own labels: centre alone, centre plus frequency_offset, or centre times one plus ppm·1e-6. The common options force one emitter, a short burst, any overlap and a zero offset range, and I add them with insert after the case's options. That relies on OptionTexts probably being a map whose insert keeps existing keys, so the carrier-offset case keeps its 4000–6000 range and the others get zero. I should confirm that behaviour before relying on it.

For each case, the test checks two file positions and three things. The measured line must match the expected value from the labels. The box midpoint must match the measured line. For the shifted cases, the shift must exceed 300 Hz. Without that last check, a tiny draw could pass even if the box ignored the shift entirely. This matters most for the clock case, where the size of the shift depends on the centre frequency chosen.

The fading test uses Rayleigh fading with Doppler fixed at 3000 Hz, so the box width is known exactly: 6000 Hz, checked to 1e-6. In the spectrum of the synthesized scene, at least 99% of the power must fall inside the box. At least 10% must lie more than 1500 Hz from the centre. That second check shows the spread really reaches out towards its Doppler limit, so a box that is merely wide, around a signal that is not spread, does not pass.

Beyond the box computation itself, I need to check that clock_ppm is an optional that is always set when scene impairments are drawn. The clock case dereferences it, and that would be undefined if it were empty. The none case relies on clock error being off by default. Otherwise the at_centre expectation fails, which is the right outcome.